When the Pareto front file cannot be written completely, for example because the disk is full and the only write happens at close, the failure must be reported the same way every time. The calibration should still go on to the front choice, and the program should end with status 1 naming the file once.

Today list_pareto_front opens PARETO_FILE with the plain open() call. If the open fails or close() returns false, it prints the console error line and calls record_file_not_written itself. OutputFile is changing so that close() checks every write, the last flush and the close, and then runs a failure action chosen at open(). The default action, stop_on_write_failure, would end the program before the user picks a point from the front, which loses the calibration's result. So I open with record_write_failure: the failure is recorded and the run continues. I leave the file's error handling to that action instead of building a second path here.

Because close() now records the failure itself, I no longer call record_file_not_written after a failed close. Calling it there probably records the file a second time. A file that never opened does not reach the failure action, since close() returns true when no file is open. That case still needs its own explicit record. The free_line message stays for both cases, so the console says the front is listed above only. A test should fill the disk or set a file-size limit and check four things: the listing appears, the error line is printed, the choice still runs, and the program ends with status 1 naming the file exactly once.